The board canvas reports mouse presses, moves, releases and wheel turns only in Qt's terms: Qt button enums, modifiers and QPointF twips. The board's own logic works in simpler terms. Buttons are a code where 1 is left, 2 is right and 4 is middle. Positions are single-precision twips, and the wheel is a vertical delta. Every listener now has to translate each event itself. The canvas should also report each of these events directly in the board's terms, alongside the existing Qt-style notifications, which stay unchanged.

Today each handler in BoardCanvas converts the event position with ToTwips and emits a single Qt-flavoured signal: mousePressed, mouseMoved, mouseReleased or wheelTurned. Anything downstream that thinks in the board's own conventions has to map Qt::MouseButtons to a numeric code and narrow the coordinates itself. That conversion belongs once, in the canvas, not in every consumer.

I will keep the existing signals exactly as they are and emit a second, parallel signal from each handler: pressedAt, movedAt, releasedAt and wheeledAt. Each handler computes the twips point once, then feeds it to both emits. A small helper in an anonymous namespace masks the buttons with 7. Qt's LeftButton, RightButton and MiddleButton are 1, 2 and 4, so the mask yields exactly the board's codes and drops extra buttons such as back or forward. ToSingle narrows each coordinate. Press and release pass the single event->button(); move passes event->buttons(), so a drag with two buttons held reports their combined code. The wheel carries only angleDelta().y(), and horizontal scrolling is ignored in the new signal. mouseDoubleClickEvent gets no new signal for now.

The header needs the four new signals, with a comment stating the conventions. A test should confirm the following. A left press emits pressedAt with 1, and a right press with 2. A move with left and middle held emits 5. The coordinates match the twips of the existing signal. A wheel notch passes through its vertical delta. I should probably also check that ToSingle is visible in this file.